When the purge analysis is left to choose its thread count, it starts as many threads as the list's length warrants. That choice ignores whether the disk is slow. Wanted: start on one thread and add helpers only once reads are seen to wait. The resulting plan must not change.

Right now `AnalysePurge` with `fils` at 0 picks its thread count from the list's length through `NombreDeFils`. It starts every extra thread at once, each one taking slices from the shared `suivante` counter. On a fast local disk those threads cost more than they save. The threads are only worth having when the file reads block, for example on a share or a cold disk. So I want the calling thread to begin alone and tell a `Renforts` object after each block read in `PasseTotaux`. Helpers up to the useful count are added only once the reads are seen to wait. With `fils` set explicitly, the count stays fixed as before, and 1 still runs everything on this thread.

`PasseTotaux` and `AnalyseTranche` each need a `Renforts*` that may be null, and only the starting thread passes it. The plan must not depend on how many threads join, because each slice writes only its own entries. The declaration comment for `fils` has to say this. The test already written for the move phase checks that more than one thread does the renames when each one sleeps. It also checks that 120 revisions are handled and that one journal results. An analogue for the analysis is probably worth adding.